Cards are written in two different ways depending on whether the run is parallel. The sequential writer creates a name it knows is free with a call that can only make a new file, and falls back to the careful create only when the name is in use. It also removes a half-written card however the write ends. The parallel writer's own routine always uses the careful create and has its own cleanup. The two should behave the same whatever the job count, so a run's results and failures do not depend on how many workers wrote it.

Today `CardWriter::Save` writes a whole card itself. `CheckNotSource` compares the name with the source's identity and tells it whether the name is free. It makes the file with `CreateNew` when the name is free, or with `Create` when the name is taken or `CreateNew` reports `nameTaken`. A guard declared before the file removes the file on any early exit, a thrown exception included. Failures carry `saved_`. `ParallelWriter::WriteCard` is a separate static copy. It runs the same identity check and message, but it always calls `Create` and never `CreateNew`. It removes the file only when writing or closing fails, and it leaves the exception case to the worker's catch block. The single-threaded branch of `ParallelWriter::Save` uses that copy too, so even with no worker threads the parallel writer does not create files the way `CardWriter` does.

The fix is one free function for writing a whole card, declared beside `CardWriter`, which both writers call. I considered having `ParallelWriter` call into a `CardWriter`, but that class carries state the workers cannot share: `saved_`, `CardPath()` and the large-card mode. Going the other way, keeping the static in `ParallelWriter` and having `CardWriter` call it, puts the file logic in the wrong owner. A free function that takes the `FileSystem`, the optional source `FileId`, the path and the bytes needs no object at all.

The free function cannot know how many cards were saved. Its failures therefore carry 0, and the caller overwrites the count: `Save` sets `saved_` on any failure it passes up from the free function. The "is the source" failure and the plain file failure become small local helpers so the message text lives in one place. `CheckNotSource` still has callers, probably on the large-card path, so it keeps its signature and builds its failure from the same helper. The `ParallelWriter` declaration and its local `Failure` helper go away. The worker's catch block builds its `Unexpected` failure directly and still removes the path itself.

Edge cases to keep straight. With no source, every name counts as free, because the folder started out empty. With a source, `IdOf` is called once: equal to the source means refuse, no id means the name is free. If `CreateNew` fails with `nameTaken`, the error is cleared and `Create` is tried. If the create fails outright, the guard is marked done so nothing is removed.

Worker threads will now call `CreateNew`, and that touches the test fakes. `HeldFiles` must hold and count `CreateNew` the same way it does `Create`, so both go through one templated helper; otherwise held-card tests would slip past the hold. `FaultyFiles::CreateNew` must push onto `created_` under its mutex. Tests should pin down four things. Parallel runs into an empty folder make files with `CreateNew`. A name that is taken still falls back to `Create`. A failed or thrown write leaves no file, whatever the job count. The `OutputIsSource` failure and the saved count match between sequential and parallel runs.